The UI sources are formatted by hand and inconsistently. Include blocks follow no fixed order: engine and platform headers are mixed in with the ui/toolkit, ui/shell and ui/common ones. Line breaks in long calls and constructors fall in different places from file to file, trailing comments in class members don't line up, and short if/else bodies sit on single lines in some places but not others. Every edit therefore picks up unrelated whitespace noise in review. The graph window, notice window, print sheet and related headers should follow one consistent, formatter-reproducible style, with no change in behaviour.

The graph window source is readable, but its layout does not follow any rule. Its include block lists "engine/formulas.h" first, then mixes ui/toolkit, ui/common and ui/shell headers in no particular order, and <QPainter> sits out of alphabetical order among the Qt includes. Call sites such as the OptionLabel constructor, the captionLabel call for "Descriptif" and the ImageButton construction inside buildButtons wrap at different points. The paintSchemeChart/paintSchemePanel branch uses single-line if/else bodies. The anonymous struct for the check boxes is squeezed onto one line. The notice window, the print sheet and the graph window header have the same kinds of drift: long setPainter and setAccessibleDescription calls run past the width the rest of the code keeps to, and the trailing comments on panel_, area_, title_, colourMenu_ and widthMenu_ are not aligned.

The real need is a single style that a tool can reproduce, so that later changes don't carry layout churn. I will run the formatter over these files and accept its output rather than hand-adjusting each spot. The formatting settings (column limit, include grouping, brace and if/else handling) are meant to be kept in the project and not reproduced by hand. With that style, Qt system headers are sorted alphabetically. In the .cpp files the project headers are grouped with the ui ones first in alphabetical order and the engine and platform ones after them. The graph window header ends up with "ui/graph/graph_art.h" first and "engine/curve.h" last.

I could just reorder the includes and leave the wrapping, but then the files still wouldn't match the tool, and the next person to run it would produce this same reshuffle mixed into a functional change. Taking everything the formatter does in one go keeps this a pure style pass. That includes one-entry-per-line for kFormulaButtons and the expanded boxes struct. The empty anonymous namespace is a small oddity: the formatter collapses it to one line. Deleting it outright would be tidier, but it isn't a formatting decision, so I will leave it for a separate cleanup.

The one place this can go wrong is include order. Moving "engine/formulas.h" and "platform/numtext.h" after the ui headers means each ui header now gets parsed without those engine declarations already visible. Any header that leaned on an earlier include instead of including what it uses would stop compiling. The same applies to "engine/curve.h", now after framed_window.h in the graph window header, even though curve::kPoints is still used there for the values_ array. The header needs a look to confirm it includes what it uses. Q_OBJECT on OptionLabel is unaffected by wrapping, and moc doesn't care about line breaks.

Nothing else should need editing by hand. The other UI sources that share this style (notice window, print sheet, the graph header) get the same pass so that the whole area is consistent. Any files not yet run through the formatter are probably best handled the same way later and not partly now.

For verification, the key check is that the project builds cleanly with the new include order. After that, running the formatter in check mode over these files should report no differences. Behaviour should be identical: the same button geometry from kFormulaButtons, the same accessible names such as plotButtonName results and "compte à rebours", and the same painters. Any existing widget or accessibility tests should pass unchanged. A CI format check would pin the style down from here on.